If a change to the wall fails partway, for example because a recalculation throws, the undo history has already stored a step and may have dropped the redo states. The history and its snapshot files should be touched only when a change actually holds. A change that fails should leave them as they were.

Today MemorizzaModifica does everything in one call. It checks for a loaded wall, sets Modificata, skips walls with no snapshot folder and no CartellaLavoro, and writes the snapshot through SalvaStatoTmp. If that write fails, it deletes the redo snapshots. Modifica calls it in its constructor, before the change is applied and recalculated. So a change that then faults has already set Modificata, written a snapshot and possibly discarded the redo states. A rollback that restores the design cannot restore any of that.

I split the step into two parts. The first takes a snapshot of the design as text and touches nothing, so Modifica can call it up front. The second writes that text and advances the history, and it runs once the change stands, or when the change ends unconfirmed without an exception. The snapshot must be taken before the change, because afterwards the earlier state is gone. Delaying the whole call would not work for that reason. The old single-call form stays as a wrapper that does both parts.

For the write, I factor out the code that creates the folder and writes the file so it can take the prepared text. SalvaStatoTmp now returns Ok when no wall is loaded. The edge cases are no wall loaded, which stores nothing, and a wall with no folder, which only sets Modificata. A test should force the recalculation to throw and check that the index, the redo range, Modificata and the snapshot files are all unchanged.